The chronic-disease catalogue screen (Tfrm_mbypmlk) builds its 2022 goods report but cannot print it yet. Its print button should send the report through the reporting engine using the screen's own template, 慢病经营药品目录.fr3. When the screen's checkbox is ticked, the same button should open the report designer on that template instead of printing. The template must exist in the catalogue screens folder.

Today the existing test only checks that BitBtn2 fills the grid with the goods on the list that had stock or sales in 2022 and stays enabled. Nothing covers BitBtn4 or CheckBox1, so the report can be built but not printed. I need the BitBtn4 handler to hand the report to the reporting engine with the template 慢病经营药品目录.fr3. Normally that means calling FR_PrintRpt. When CheckBox1 is checked, it should call FR_FileReport, which opens the designer. That matches the designer checkbox that, I believe, other screens use, so I'll follow their pattern and not add a separate designer button. The .fr3 file also has to be placed in src/screens/catalogue so the template name resolves.

For the test I'll use test::RecordingReport, installed against the fixture's home, to capture the calls made to the report engine. The test inserts one yb_mxbypml row, clicks BitBtn2 to build the report, then clicks BitBtn4. It checks that the captured lines contain "call FR_PrintRpt" and "template 慢病经营药品目录.fr3". It then ticks the box, clicks again, and expects "call FR_FileReport". Finally it asserts the template exists under HTSYS_SOURCE_DIR, so a missing file fails the test instead of failing silently at runtime. The test needs the QCheckBox and QFile includes.